When an image's alpha partner file is deleted or renamed, a texture that was earlier built joined with it is still treated as up to date. No newer file is left behind, so the stale texture is kept. A fresh build would produce it without alpha, or fail for a specular map. The texture should count as out of date in that case.

IsOutOfDate compares the destination's last write time with the newest of the source and, when given and not empty, its partner. If either cannot be read, the destination counts as out of date. Once the alpha file is gone, the partner comes back empty and only the source time is compared. Deleting or renaming a file leaves no newer file time anywhere, but it does change the folder's own write time. So I'll give IsOutOfDate one more optional time, names_time, defaulting to 0. When nothing was unreadable, it raises source_time if it is later. Keeping it a plain number means this function needs no folder logic, and other callers stay unchanged through the default.

The caller, the image planner's Plan, supplies the folder's write time only when the texture takes a partner but none was found. That needs the platform folder id to carry write_time. A folder that also holds the outputs changes on every run, so there the caller leaves names_time at 0. A test should delete an alpha file beside an older texture and expect a rebuild. It should also expect no rebuild every run when outputs share the source folder.